A combo box should accept mouse-wheel changes once it has focus, and this should also hold after the user clicks it to open its drop-down list and then closes the list. Otherwise the wheel handling behaves inconsistently and scrolling the form may be mistaken for a selection change.

The existing test already checks that a combo box inside the select widget ignores the wheel while another widget has focus. It also checks that once the combo has focus, a wheel event changes both `select->selected()` and `combo->currentIndex()` to 1. What it does not cover is the path a user normally takes: clicking the combo, which opens its popup view, then closing it. After the popup closes, focus has to end up back on the combo, and the wheel filter has to treat the combo as focused. The wheel filter is probably keyed on focus or on a flag set on focus-in, and opening the popup moves focus to the view, so this path may break that logic. I still need to check the filter to see whether it needs adjusting.

To pin this down I first move focus away by focusing the last edit. Then I use `QTest::mouseClick` on the combo and verify that `combo->view()` is visible. I close the list with `hidePopup()` and assert that `QApplication::focusWidget()` is the combo. A wheel down should then advance the selection to 2. Checking the view through `QAbstractItemView` requires including its header.